Each status line in the app state (today's weather, prayers, the file tray's AirDrop status, system access) is stored as two separate fields: a message and a tint. Each field raises its own change notification. A listener can therefore read a new sentence next to the previous tint, or react twice to one status update. A status line should change as a single unit, so that anyone who hears the change sees the new sentence together with its own tint. The today and prayers cards should react to that one change.

Today the TodayCard listens for todayWeatherStatusMessage and todayWeatherStatusTint as separate fields, and prayerStatusTint for the next prayer. It reads todayWeatherStatusMessage() and todayWeatherStatusTint() separately in refreshWeather. In refreshNextPrayer it compares prayerStatusTint() to StatusTint::orange to decide whether the fetch failed. Message and tint are set through two setters, so each emits its own change. In the window between the two emits, a listener sees a mismatched pair. It also refreshes twice.

I'm folding each message/tint pair in the state's field table into one StatusLine field. That type carries message and tint and comes from a StatusLine header that replaces the StatusTint include there. The pairs become todayWeatherStatus, prayerStatus, wallpaperStatus, fileTrayAirDropStatus and systemAccessStatus. An atomicity guard inside AppState would be the other option, but it would still leave two fields for every consumer to keep in sync. A single field makes the mismatch impossible to express. In this card, both weather status cases collapse into todayWeatherStatus, and prayerStatusTint becomes prayerStatus. The reads become .message and .tint. The failed check keeps its meaning: an orange tint while not loading.

PrayersCard needs the same switch. The test helpers that build a (message, tint) pair should read from the StatusLine. The code that sets these statuses probably needs updating too, and I still need to check it. A test should record every todayWeatherStatus change during a weather refresh. It should pin exactly two entries: "Refreshing..." with the secondary tint, then the city with green. Each entry must carry its own tint, and there must be no intermediate mixed state.